Saving over an existing file through the rename-into-place path, which ConfigFile saves will also use, keeps only the mode today. The owner and group become the writer's. They should be kept as FileReplace keeps them, and a group that cannot be kept should fail cleanly. Tests must pin this.

Today replaceWith stats the target, chmods the temporary file to the target's mode (or the usual new-file mode), and renames it over. Owner and group are never carried over, so the target silently changes hands. FileReplace::makeBeside already does this with its own inline fstat/fchown logic. I'll pull that into one helper that both paths use. It tells apart a full handover from the group-only case, where a group member who is not the owner may still set the group. In replaceWith the mode has to come after the chown, since a change of owner drops the set-id bits. If not even the group can be kept, that is an error and the target is left as it was. ConfigFile::SaveToFile should go through the same code instead of QSaveFile.

The tests for this need what this test file keeps private: Kept, keptOf and give. I'll move them into the shared test support beside thisUser and openToOthers so a second test file can use them. The tests should pin down several cases. As root, owner, group and mode (set-id bits included) survive a save. A group member gets the group kept. A group that cannot be kept gives an error and leaves the target untouched.